The request benchmark's memory table measures only three shapes of request line: a big insert, a 200 MB id, and a ping with millions of keys. It has no row for lines that carry a large value the reader only checks and never keeps. That includes arrays or objects of many small values, such a value placed before "op", and a large value that a field does keep. The table also has no reference figure, so "x line" has nothing to be compared with. I want rows for these shapes, and for each row the peak that a plain DOM parser such as RapidJSON reaches on the same line, so the reader's memory cost can be judged.

Today the benchmark builds its memory rows with three hand-written calls to measure_line. Each call starts a fresh quorvel, sends one line and reads VmHWM less the VmRSS from before the line. The insert row is only pushed when a port is given. The function-pointer type for the line maker is written out inline in measure_line's signature. The printed table has line MB, RSS before, peak, added and "x line", and nothing to measure them against.

The reader is now meant to only check members that are no field of the operation, members that come before "op", and array elements past a variant's fields. The benchmark should show that this costs little beyond the line. The rows I want are 30 MB lines of small values: a ping with a skipped [1,1,...], an edit whose newValue keeps that same array, a skipped {"a":1,...} object, and a skipped [{},{},...] placed before op. The kept case belongs beside the skipped ones because it shows the cost when the value is actually built. To generate these lines I need a helper that writes head, then item and comma up to a byte count, then tail. It should reserve the full size first so that building the line leaves no extra peak behind.

With seven shapes, listing them in a table is cleaner than more pushes. A table kMemoryShapes holds the name, the line maker and whether it needs a session. The main loop skips the session shapes when there is no port, and passes the port only to those that need one. I give the line maker a LineMaker alias so the table and measure_line share one type.

For the RapidJSON figure, measuring inside the benchmark process would be wrong. Its RSS already holds everything the timing runs left behind, and VmHWM is a process-wide high-water mark. So I re-exec the program itself through /proc/self/exe with "--rapidjson-peak INDEX". main checks for this right after its usage check, because argv[1] is otherwise the quorvel path. The child records VmRSS, builds the line and shrinks it to fit. It then writes "5" to /proc/self/clear_refs so the high-water mark restarts after the line is built. After that it parses with kParseFullPrecisionFlag into a Document using the default pool allocator, and prints VmHWM less the earlier VmRSS. That figure counts the line as held plus the DOM, which matches what the quorvel row counts. The parent reads the output, fails if it is empty, and parses the number with strtoull.

There are some edge cases. The child is given kNoSession for shapes that would embed a session; it only parses the text, so the id value does not matter. An out-of-range index must fail rather than index past the table. A parse error in RapidJSON should also fail loudly, since a wrong figure is worse than none. The quorvel side still clamps added to zero when peak is below before. I do not clamp the RapidJSON subtraction, because the line itself is held, so the peak should stay above the starting RSS.

The table gains two columns, RapidJSON in MB and its "x line". I also add a footnote saying what each "added" means, so the two columns aren't misread. The header comment explains the second process. The companion tests cover correctness: faults in checked members must be reported where the building reader reports them, and large checked members must fit under an address-space limit. This benchmark only reports figures. The thing to confirm by running it is that the skipped rows sit near 1x the line, well under the RapidJSON column.